When the editor closes and cannot write its question file, the message box offers only OK, and the user's edits are lost. The user should get a chance to fix the cause and retry, and message boxes in general should honour the button style the caller asks for.

Right now MessageBoxRunner::Run takes no box type. AfxMessageBox receives one and throws it away, so outside the test harness every box is a plain QMessageBox with a single Ok button, and Run returns IDOK. The test harness's ShowMessageBox takes no type either. A retry prompt at close therefore cannot be built on the current code. I will pass the type through Run. For MB_RETRYCANCEL the box gets Retry and Cancel buttons, and Cancel is the escape button, so closing the box counts as giving up. The pressed button maps to IDRETRY or IDCANCEL. Every other type keeps the current single-Ok behaviour and returns IDOK. I will not try to map every MB_ style, because only retry/cancel is needed now.

The harness has to change with this. It gets the type and records it for each box. It also needs a queue of scripted answers, and an unscripted box with a choice is treated as cancelled, so close-time tests end normally. A test should check that a failed close write shows a retry box, that answering retry tries the write again, and that cancelling ends the editor.